The puzzle-line parser's code for naming a bad cell character probably draws a spurious compiler warning in optimized builds, now that the benchmark also links it. That code should build cleanly, and the error messages users see must not change.

When `ParsePuzzleLine` meets a character that `CellDigit` rejects, it names that character in the error message. A printable byte, from 0x20 up to but not including 0x7F, is shown in single quotes. Anything else is shown as "byte" and its decimal value. The quoted form is built by chaining `operator+` on temporary strings inside a conditional expression. Chained concatenation of this kind probably sets off a false overlap warning in some optimizers. That matters more now that an optimized benchmark pulls this file in.

I'll declare `shown` empty and fill it in an if/else. The printable branch appends the quote, the character and the quote in place. The other branch keeps the "byte " concatenation. Silencing the warning with a pragma would hide real problems, so I prefer reshaping the code. A test should check the exact message for a letter such as 'x' and for a control byte, including the 1-based cell number.